Restoring a practice from a zip archive trusts the archive too much. The practice database and the manifest are unpacked at whatever size the data turns out to be. Any database that merely has the user, client and system tables is accepted. Every entry is unpacked, including the knowledge base that ships with the program and files that are not part of a practice. A restore should take only what belongs to a practice and refuse oversized or foreign content. The restore in progress must also be able to stop midway if its target folder disappears or the disk fills.

Today `inspect` copies `data.db` to scratch with `archive_read_data_into_fd`. Nothing bounds that copy, and nothing checks it against the size the entry declares. The manifest is refused only when its declared size exceeds `manifestLimit`, and then it is read with a single `archive_read_data` into a buffer of that declared size. `total` sums every regular file in the archive. The schema check only looks for the three table names in `sqlite_master`. `extractTo` then writes every accepted entry, whatever it is, in a block loop that fills holes with zeros. It never compares the bytes it produces with the declared size, and never checks whether a block's offset goes backwards.

I want one copy routine that both `inspect` and `extractTo` use. It reads blocks and rejects the entry once its end passes the declared size or an optional cap, and it does so before that block reaches the sink. Holes still become zeros, now from a fixed 64 KiB buffer instead of a resized one, and an offset below what was already written counts as damage. Doing this once in `EntryCopy`, with a sink and an `afterBlock` callback, keeps the two readers from drifting apart. Trusting the declared size alone is not enough, because the data is what actually gets written. An entry with no declared size is refused outright. The database and manifest caps come from `caps`, which needs a look to confirm it is defined alongside the reader. The "larger than" message uses `QLocale().formattedDataSize`.

The schema test moves to `PracticeSchema::matches`, which accepts only the program's own tables, so a database carrying triggers, views or extra tables is turned away. The reader records `foreign` and uses a shared `foreignDatabaseText()`. The restore path must call the same check again on the unpacked database, because the archive may change between inspection and extraction.

What gets restored becomes explicit in `isRestored`: `data.db`, the `data` folder except `data/system.db`, client folders by `isClientFolderName`, and the single logo file named by `system.logopath`. The logo counts only if it is a plain top-level name, is unchanged by `safeRelativePath`, and is not `data.db`. Everything else is skipped during extraction, the manifest included, and `total` is summed only over restored files so progress and disk estimates match what is written. That means `inspect` has to keep a list of file sizes until the database has been read and the logo is known.

During extraction a guard callback is asked before each restored entry, after every 32 MiB of one entry, and once at the end. Its message becomes the failure. The restore side sets it to notice a vanished marker or a filling disk, and clears it afterwards. A cancelled run must still return false without an error message, so `run()` failures are turned into `fail` only when `cancelled` is not set.

Tests should pin down several things. `data/system.db` is not unpacked and the original is left alone, `data` holds only the practice's own files, and no manifest appears in the output. A database with only the right table names but something extra fails with "not one this program wrote". Oversized or size-less entries and a data stream longer than declared are refused. A guard that returns text stops the unpack partway.